On the real host, reading the UDP socket tables means reading /proc/net/udp and udp6. Each read of those files walks the kernel's whole UDP table again, and every file needs at least two reads, so busy hosts pay for this many times over. TCP already avoids that cost. UDP should get the same treatment: the same rows in the same order, for a fraction of the kernel work.

Today DumpTcpSockets sends one NETLINK_INET_DIAG request and turns the answer into SocketEntry rows, v4 first and then v6. ReadSocketFiles uses it for both TCP files when it answers and falls back to reading text otherwise. UDP still always goes through the /proc files. The obvious route is to copy DumpTcpSockets, but that would duplicate the sendto, recv and NLMSG walk. Instead I'll pull the send-and-parse loop into a shared helper that takes the request and the socket type. For SOCK_STREAM it keeps the TCP state names, and for every other type it writes "NONE", because that is how the UDP files read. A small join then puts v4 ahead of v6. A UDP dump probably needs one request per family. If either dump fails, the result is nullopt and ReadSocketFiles falls back to the files. A missing udp6 still contributes nothing, as before.

ReadSocketFiles must switch its UDP path over to this dump, and its doc comment should say so. For tests, the existing TCP comparison turns into a helper taking a base name, a type, the dumped result and the kinds. A new UDP test creates bound and connected v4 and v6 sockets and checks that the dump, the parsed text files and ReadSocketFiles all agree on rows and order.